The forces code addresses every on-screen control by a raw string, such as "txtechelle", "lblvalv", "cmdB3", "Frmmodif" or "cadreB", and the same spellings are repeated in the Qt layer. The names mix their casing ("CmdB1" next to "cmdB2", "Txtmodifvaleur" next to "cmdmodifok"), so a typo is easy to make. Nothing catches it when the code is built; it only shows up when the program runs. I want every control named through one shared, checked vocabulary, so that a misspelt or unknown control fails at compile time and screen behaviour does not change.

At present this file reaches controls by indexing ctx.view with string literals. The readout labels lblvalv, lblvalvx, lblvalvy and lblvalalpha get captions. The scale box txtechelle and the unit label lblunite are set and enabled or disabled. The B frame cadreB is shown and hidden, and its direction button cmdB3 carries "<" or ">". The modification frame Frmmodif, its two text boxes and its Coordonnées check box are read and written. defineFieldControls builds the six B buttons from a small struct whose name field is a const char*, and it sets each button's parent to the literal "cadreB". The same literals appear in the scale commands, in the modification-frame code and in the Qt installer for the field frames.

The problem is that a string says nothing about whether the control exists. One wrong letter in "Txtmodifangle" or "cmdB3" still compiles. What happens then depends on how Presentation's operator[] treats an unknown name, which needs a look. It probably creates an empty state or fails quietly, and either way the bug turns up far from the typo. The inconsistent casing of the legacy names makes such slips likely, and the same name is spelt out independently in model and UI code.

I'll include a shared control-keys header and give each control one named constant of a dedicated key type. That type is what the view's indexing, has, define, the ControlState parent field and the window's control and registerControl accept. I could just add const char* constants, but raw literals would still compile beside them and nothing would force the rest of the code over. A distinct type makes any leftover literal an error. I keep each key's text identical to the current name because the Qt side sets objectName from the key through qs(b.name). If the spelling changed, existing form lookups and any saved or styled names could break.

A few spots need more than a substitution. The loop in electricFieldCommand iterates a braced list of names, and with literals that list deduces to const char*. I will list the keys in the braces and give the loop variable the key type, since the list deduces its type from its elements, not from the loop variable. The Button struct's name field changes type, the same way the BButton table does in the Qt installer. The parent assignment for the B buttons has to use the cadreB key rather than text. In the Qt file, findChild<QPushButton*>("CmdB1") is still a plain QString search by object name. That keeps working only while the CmdB1 key spells the same text, so it deserves a look.

Beyond this file, the scale commands, the modification-frame definitions, the field-frame installer and MainWindow's lookup and registration all move to the keys in the same step, since the typed view no longer takes strings. The scale command's array of three stop/relaunch/end buttons becomes a constexpr array of keys. Any other caller that still passes text will surface as a build error, and that is the point.

Tests should pin down that behaviour is unchanged. defineFieldControls still defines six buttons with the same captions and positions, each parented to cadreB, and it skips any that already exist. magneticFieldCommand sets cmdB3 to "<" for negative B and ">" otherwise. bDirectionClick toggles that caption, and bOkClick reads it back into the sign of f.b. applyMagneticFieldModification rejects an angle other than 0 or 180 and restores the text box. A small check that each key's text equals the existing control name would guard the link with the Qt object names.